Automatic column assignment still misreads several common header spellings. A number owned by something the rules don't list, such as "Pers.-Nr." or "Objekt-Nr.", takes the house number, and the real "Nr." beside it gets nothing. "Name" or "Firma" next to another thing, as in "Straßenname", "Name Straße" or "Firma Telefon", takes the name's or the firm's target. "Hausnr./-zusatz", "Hausnr. u. Zusatz" and "HNr. incl. Zusatz" are read as the addition alone. Firm directories, database exports and staff, tenant or invoice lists should be assigned correctly. Misassigned columns import wrong data without any warning.

Right now OwnsNumber turns a number away from the house number only when the word before it is on a fixed list of owners: customer, member, invoice, patient and so on. Any word the list doesn't know leaves the number free to take the house number. The OwnRules case "number_of_something_else" pins this down, since it expects "X_NR_Y" to go to A. So "Pers.-Nr.", "Whg.-Nr." or "Zähler-Nr." win the house number before the real "Nr." can, and the real one is then left with nothing. Owner lists never end, so adding more owners would only move the gap somewhere else.

I want to flip the test. Only words that say the house or the street keep a number as the house number: HAUS, HS, STR, STRASSEN, ZUSATZ. So do words for which of the record's addresses is meant: ALT, PRIVAT, or any word ending in ADRESSE or ANSCHRIFT. Every other word turns the number away. "X_NR_Y" then gets nothing and "Haus_Nr" gets A, and I will rewrite that test's comment and expectations to match. The address words matter because "Nr. (alt)", "Nr. privat" and "Nr. Lieferanschrift" must still reach _VT_HNO_ next to their streets. Numbers of other owners still go to no target, so "Handelsregister-Nr." and "Postfach-Nr." stay free even when no house number column follows them.

The name and firm problem has a similar cause. "NAME", "FIRMA" and "COMPANY" inside a header currently pull the column to the last name or the company, or they keep it from its own thing. When one of these words stands beside a thing, it only says whose thing it is or what kind. So "Straßenname", "Name Straße", "Firma Telefon", "Telefon Firma" and "Firma Ort" should all go to the street, phone or city. "Firmenname" and "Name 1" must still mean the company. The order between columns needs care. "Firma Str.;Str." should give the street to the bare "Str.", because a name read with "Firma" dropped ranks after a name read whole. "Firma Fax" and "Firma-Nr." should end up with no target, not the firm and not the house number.

For additions, NamesAddition strips a qualifying "/ZUSATZ" or "MIT ZUSATZ" before it decides whether the column holds only the addition. Its separator class allows only whitespace and dots, so the "-" in "Hausnr./-zusatz" defeats it. Its word list also lacks U and INCL. I'll pull the qualifier words into one shared list, use it here and in the house-word check, add the hyphen to the separators and the comma to the signs before them. There is a related case: "Straße Hausnummer" with no joiner between the words does not name two things. When the street is already taken, it should take the second thing, the house number. So I need a small check for joiners (slash, ampersand, plus, comma, UND/U/AND).

The proposal cases need new entries for each mended spelling, and the test should pin these down: the staff number next to a plain "Nr.", owner lists in front of "Nr." and "Hs.-Nr.", the address-qualified numbers, the Firma/Name mixes, the database columns "STR_NAME", "STR_NR" and "ORT_NAME", and the hand-joined additions. The exported header generator, which is another file, gets firm, directory and database families, plus lists with every owner's number beside every spelling of the house number.

Because those generated lists are much larger, the floor in ExportedHeaderLists has to rise from 17864 to 46446. It should stay a lower bound, so that later gains don't break the test.